Choosing About from the lookup window's system menu should open an About box titled "关于Sorellan", showing the application icon and text that credits the dictionary data under CC BY-SA 4.0. Dismissing it must leave the lookup window open. An empty about string still adds no menu item.

The window tests only check that an empty about string adds no system-menu item. Nothing checks what the item does when it is present. I want the menu entry to open a proper About box with the product caption, the icon and a credit line for the data licence. The application also needs its name, version and desktop file name set at startup, which the box can probably draw on.

The box runs modally, so the scenario runner cannot inspect it after triggering the action. Instead I arm a single-shot timer, then trigger the action whose data is IDM_ABOUTBOX. Inside the box's own loop, the timer takes the active modal widget and prints its caption. It prints each QLabel as icon or text, depending on whether the label has a pixmap, and then presses Escape. Going through the active modal widget keeps the runner independent of the dialog's concrete class. If no modal widget appears, the timer prints an empty caption and the test fails on that.

The renamed test should pin down four things:
- the exact caption,
- an icon label whose text is empty,
- "CC BY-SA 4.0" somewhere in the text,
- the lookup window still visible afterwards.